When the date axis above a Gantt chart is dragged to zoom or pan, the chart area below does not follow. It repaints only after the mouse is released, so during the drag the bars and the axis disagree. The area should repaint with every new window while the drag is in progress. The application's own OnChange handler on the scaler must stay its own, and the chart's scaler-change events should still arrive only after the drag, as they do today.

The scaler holds OnChange back while a drag is in progress. Today the chart probably learns of window changes through that same OnChange or through its own hooks on it. So the area only hears about a new window after the release. OnChange is a public TNotifyEvent that belongs to the application, so the chart cannot safely take it over. Chaining onto it is fragile too, because the application may reassign it at any time. My plan is to give the scaler two internal TEvent members that the owning control can listen to. One fires as soon as the marks are rebuilt for a new window, even while OnChange is being held back. The other fires just before a held or direct OnChange is delivered. I expose them through GetMarksChangedEvent and GetChangeDeliveredEvent, and I add the include for vxEventHandling.

The gantt control then holds two TSingleEventListener members. The marks-changed listener repaints the area. The change-delivered listener raises OnScalerChange, so the chart's event still arrives when OnChange does. The scaler code that rebuilds marks and delivers changes still needs wiring to fire these events.

A test should cover three drags on the axis: zoom out, zoom in, and a Ctrl pan. It should check after each move that the area's last paint used the scaler's current start. After the release, the application's changes should be at least one, and its count should equal the chart's count.